Tests that need a window, a display or tools like xdotool quietly skip when those are missing. On a machine that is meant to run them, a broken display setup then looks like a pass. Such tests should be able to fail there instead, while still skipping elsewhere.

Right now this test checks for xdotool with std::system and calls GTEST_SKIP if it is missing. Then it starts the program with --cpu2 and waits for its output. The same bare skip is repeated across the toolkit, display, menu, text input and file dialog tests, each with its own reason string ("no display", "no GL window or font", and so on). A skip is green, so a CI job whose X server or xdotool has vanished reports success without exercising anything. I want one shared macro in a support header that takes the reason. I expect it to skip by default and to fail when the environment says window tests must run. Each call site then swaps GTEST_SKIP for the macro and keeps its message.

The macro has to leave the test body or SetUp just as GTEST_SKIP does, whichever branch it takes. Otherwise the code after it would touch a window that does not exist. That breaks one assumption. Derived fixtures that call the base SetUp and then return early on IsSkipped() must now also return on HasFatalFailure(). The xdotool input fixture is one such case, and I still need to look for others. This file only needs the include and the swapped call. A test should pin down both modes: with the requirement off, a missing xdotool or display still gives a skip; with it on, the same case is reported as a failure.